Several sources in the battle-end code, its tests, the benchmark and the level-gain header no longer match the project's formatter style. Hand-aligned initializer tables, trailing-comment columns and some call wrapping differ from what the formatter produces, so running it over these files rewrites them. That churn gets mixed into unrelated work and hides real changes in review. I want these files to match the formatter's output exactly, so that reformatting them changes nothing, with no change in behaviour, values or order anywhere.

In this file the drift is in three places. In RaiseLevel, the seven-pointer table over the role's max HP, max MP, strength, stamina, magic, spirit and agility has extra padding in the first column that the formatter does not use. In cBattleEnd::DrawLevelUpText, the kCaptions table crams its entries onto continuation lines that hang from the opening brace, with uneven spacing and the last caption on its own line. Also there, the Number call that prints each attribute's value before the gain is wrapped over two lines, though it probably fits within the column limit on one.

This is pure layout, so I am using the formatter's own output and not my own alignment. If I hand-tune it again, it will drift again. For kCaptions, the formatter breaks after the opening brace and lays the nine captions out three to a row, with columns aligned. The words table keeps its two rows, with the extra padding dropped from the first column. The attribute Number call joins onto one line. Every string, offset, colour, index and the loop over the five attribute rows stays exactly as it is, and so does the 2 + k offset into the gains array.

Other files need the same treatment: the matching words table and the case tables in the end and controller tests, the trailing comments on LevelGain and the controller test's Case struct, and the two long benchmark counter assignments, which exceed the limit and must wrap. No new test is needed. The existing level-up and controller tests should pass unchanged, which shows nothing moved but whitespace. Running the formatter again over these files should then produce no changes.